The run statistics are confusing. "Started at" shows a raw tick number that means nothing to a user; it should show the time of day the run began. When a run ends, finished or cancelled, "remaining" can still show a leftover estimate instead of zero, and "elapsed" should show the final run time. Also, an existing thumbnail that is found again and skipped is counted in the total and the handled count. A run over two pictures then reports three. The counts should reflect only the pictures the run actually works on.

Today StartRunStatistics writes platform::GetTickCount() into startTickLabel. UpdateStatistics then reads that label back with toUInt to compute elapsed time, falling back to 0 if the parse fails. The label therefore doubles as storage, so I cannot simply put a clock time in it. I'll keep the start tick in the Statistics struct, add a running flag, and let the label show QTime::currentTime() as "HH:mm:ss". Elapsed then comes from Statistics.startTick. A new EndRunStatistics, guarded by the running flag, sets elapsed one last time and sets remaining to FormatDuration(0). While I'm in UpdateStatistics, remaining is computed as total minus processed in unsigned arithmetic. If handled ever exceeds total, that wraps to a huge value, so I'll clamp it to 0.

In the thumbnail tests, StatisticsOfASinglePicture currently checks that the start label is not "0", and with statistics off that it differs from the previous run's value. With a seconds-resolution clock time, two quick runs can produce identical text, so that inequality would be flaky. Instead I'll set the label to "x" before the run and assert it parses as a valid HH:mm:ss time. After a single-picture run, remaining should read "0 h 0 min 0 s". averageTimeLabel staying "7" (not updated after the last file) and lastTimeLabel staying "x" with statistics off still hold.

ThumbnailFoldersAreSkippedByExactName expects total 3 and handled 3 today, because the skipped "Smallprev/" thumbnail is counted and passed on the way. I want both counts to be 2, with written still 2. The place where collected files are counted into the total, probably in the collection code, still needs a look, so the skipped thumbnail is excluded before it reaches the counters. A statistics test should also pin down that a run cancelled partway shows zero remaining and the real elapsed time.